The CV-files test suite also checks how the decoder manufacturer list is parsed, which is not about CV files. Several other suites likewise carry one-off checks outside their subject. These should come out so each suite covers only its own area.

The manufacturerList slot is the last test in CvFilesTest. It builds a ManufacturerList and expects name(256) to be "-" before parsing. It then feeds parse() a buffer with a byte-order mark, mixed CR, LF and CRLF line endings, and non-ASCII bytes, plus lines that are malformed, negative or out of range. It checks the exact names returned for a set of numbers. None of this touches the CV table or list files the rest of the class exercises, so I will drop the slot. The class then ends after the CV-table file-name test, and QTEST_GUILESS_MAIN stays as it is.

The same cleanup takes out checkVal and speedWindow from the programming UI suite. There the DCCProgSpeed and SpeedCurveCanvas includes only served speedWindow, so they go too. It also takes out the port-field, Zeltron slot-binding and missing-picture tests. In this file, I still need to see whether any include exists only for ManufacturerList and can go. I also need to check whether the parsing rules are still covered anywhere, since nothing here replaces them.